The end-to-end tests seed notes by splicing the note text straight into an SQL insert and into an RTF wrapper. Any text with a quote, a backslash, a brace or a non-ASCII letter either breaks the statement or produces a corrupt note. As a result the tests only ever use plain words like "Alpha" and "Beta", and they never check that the program shows such notes correctly. Test code should be able to place any note text into a program folder's database, stored faithfully, and the desktop test should cover a few such awkward texts.

Today `noteRowSql` builds a literal insert statement. It substitutes the text into `head`, into an RTF string of the form `{\rtf1\ansi %1\par}` cast to blob, and into `tData` followed by CR LF. Callers concatenate these strings and pass them to `TestDb::makeProgramFolder`, which runs them. An apostrophe ends the SQL literal early. A backslash or brace changes the RTF, and Cyrillic text under `\ansi` has no defined encoding. The root cause is that the value is mixed into the code instead of being passed as data.

I'm replacing it with a function that opens the folder's `tackly.mdb` through `TpDB` using the msaccess engine and issues one parameterised insert. Width, height, x, y, the archived flag, the text, the RTF bytes and the text plus "\r\n" are all bound parameters, so the SQL problem disappears completely. The RTF still has to be built, so I escape `\`, `{` and `}` with a backslash and write every non-ASCII character as `\uN?`. N is the signed 16-bit value, as RTF requires. Characters outside the BMP come out as two surrogate escapes, which readers probably accept. If the insert fails, I call `qFatal` with the text and `lastError()` so a broken fixture can't pass unnoticed.

Every caller changes to create the folder with an empty SQL string and then add its notes. That includes the focus helper `oneNoteFolder`, the setup fixtures and the drag/archive and tray tests. The desktop test then replaces Beta and Gamma with "Bob's list" and "Gamma \ {Заметка}". The window title pattern has to regex-escape the backslash and braces, and the stored-windows pattern changes to match. The test should confirm that each of these notes appears with the exact title at its stored position and size.